The DefineFunction2 flag constants in the Function2Flag namespace (PreloadThis, SuppressThis, PreloadRoot, PreloadGlobal and the rest) use bare names. That does not match the naming convention the codebase is moving toward, in which constants carry a k prefix and plain data members drop the F prefix. The flags should follow the convention, and every caller should keep compiling and behaving the same: the same bit values, the same encoded flag words, and the same rejection of contradictory combinations such as preloading and suppressing `this` together.

Function2Flag currently defines nine uint16_t constants, from PreloadThis at 0x0001 through PreloadGlobal at 0x0100, under plain names. Nearby code is already moving to a convention. The interpreter side is renaming script-function and frame members: FName becomes Name, FFlags becomes Flags, and FFrame.FStackBase becomes FFrame.StackBase, while the F prefix stays on members such as FMachine and FFrame. Under that convention constants get a k prefix, so the flag names are the odd ones out. I am renaming each flag by adding the prefix and leaving every value untouched. The wire format therefore cannot change. This is purely a rename, not a new enum type.

An enum class is a possible alternative, but then every bitwise OR would need casts. The flag word is stored and compared as a raw uint16_t, for example when f.Flags is compared against a union of flags. Keeping the constants as constexpr uint16_t inside the namespace means expressions like kPreloadThis | kPreloadRoot still yield a plain integer, and existing comparisons keep working.

Every use has to move at once or the build breaks. That includes the assembler tests: the Function2 register-allocation test, the check that TFunction2 throws TSwfError for preload-plus-suppress of this, and the disassembler test that builds a function with kSuppressThis. The assembler's own validation and the interpreter's flag handling probably reference these names too and still need a look. The existing tests already pin down what matters: the register count of 6, the parameter register assignments, the round-tripped flag word, and the rejection of conflicting flags. All of these must pass unchanged under the new names.